The lab tool's neighbours command prints the network enumeration in its own way: each name, where it came from (dnssd, wsd or other), and the address the platform resolves it to. That formatting lives only in this command. I want the same "host=name|source|address" output produced by a shared piece of lab code, so other lab tools and tests can print it identically. The command's output should not change.

Right now Neighbours times EnumerateServers with MonotonicMs and prints result, count and ms. For each record it turns the UTF-16 name into a std::string and resolves it, with ResolveServer when the record carries an Entry and ResolveName otherwise. It prints the address dotted only when it is four bytes, and prints an empty field otherwise. A file-local SourceName helper maps DnsSdBrowse to "dnssd", WsDiscovery to "wsd" and anything else to "other". None of this is specific to the command. It is how the window enumerates, written out as lines. Keeping it local means any other lab program wanting the same view would duplicate it and drift.

So I move the enumeration printing into a lab header next to RecordingPlatform, as PrintNeighbours taking the RecordingPlatform, and Neighbours calls it and returns 0. SourceName goes with it, since nothing else here uses it. The moved code must keep its exact behaviour. That means the same printf formats, the fallback to ResolveName for records without an Entry, the empty name for a null Name, and the empty address for non-IPv4 results. Anything that parses these lines would break otherwise. Because the Qt string conversion moves too, the new header needs QString available. A check is worth adding that the command's output for a recorded enumeration is unchanged byte for byte.